The data rows for the password-option tests are hard to read. Each command line is written as a brace list of separate string literals, and the formatter spreads the longer ones over a dozen lines, one word per line. A reader cannot take in the command being tested at a glance. Reviewing a row or adding a new case means counting quoted fragments. I want each row to read like the command line it stands for, kept to one or two lines. The rows must still carry the same arguments, exit codes and expected messages.

The data function builds its rows from `QStringList` brace initialisers. Every argument is its own literal, and the connection string `db` is spliced in as a variable. One row also appends `;password=p` to that string. For short rows the formatter keeps things compact, but the export rows carry `--from`, `--to`, `--dialect` and a password option, so they explode to one element per line. The meaning is fine; the layout is the problem. "file and prompt" and "export: both for the source" take about ten lines each just to spell out a single command.

I'll add a small local lambda, `line`. It takes the command as one space-separated Latin-1 string, splits it into words, and swaps any word that is exactly `DB` for the connection text. Using a placeholder keeps the shared `db` string out of the literal and lets both `--from` and `--to` pick it up. An optional second argument overrides the text, which the "already holds a password" row needs for `db + ";password=p"`. If that argument is empty, the lambda falls back to `db`. I'll capture `db` by reference; that is fine because the lambda is only called inside the data function. Plain splitting on spaces is enough here because no argument contains a space. The connection string is the only value that would break that rule, and it goes through the placeholder. I'll also check that no real argument is the word `DB`, since it would be replaced.

Nothing outside this data function needs to change. The column types stay the same, and so do the exit codes (2 for the "not both" cases, 1 for the rest) and the expected message fragments. The existing test body keeps consuming the rows as before. The check is that every row still yields the same word list, in the same order, that it did before.